The uninstaller's check of an install folder can hang indefinitely. If a FIFO sits where the removal marker belongs, looking at it waits for a writer that never comes. That check must refuse such a folder at once and never block.

The uninstaller also now keeps the marker in place until the clean-up script removes it along with the running program. That code needs the marker's exact location instead of rebuilding the path by hand.

Right now `markerNames` opens the marker with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. On a FIFO, a read-only open without `O_NONBLOCK` waits until some process opens it for writing. So `checkInstallRoot` stalls on the open itself and never reaches the `struct stat` checks that follow, which probably reject anything that is not a plain file. Adding `O_NONBLOCK` makes the open of a FIFO return straight away, and the existing checks can then turn it down. For a regular file the flag changes nothing, so the normal marker still reads as before. I prefer this to an `lstat` before the open, because that would leave a window in which the file could be swapped. The comment above the function should say why the flag is there.

The worker now keeps the marker and the program while it empties the root, including hidden files in a second pass, and hands both to the clean-up script. It therefore needs the marker's full path. I will add `removalMarkerPath` next to `writeRemovalMarker`, have `writeRemovalMarker` use it, and reword the comment on `kRemovalMarker`, which still says the walk skips the marker because it is hidden.

A test should create a FIFO with `mkfifo` at the marker path and run the check on a separate thread with a deadline. If the deadline passes, the test opens a writer so the stuck read ends, and records a failure. Either way it asserts that the check refuses the folder with the "registered install folder" message.